The library listing and the taking over of the old numbered master folders exist only in the start-up code. The master screens need the same listing and conversion, with the same checks and messages, without reaching into the start-up layer.

Right now this start header declares MasterSets_List, the two message texts and OldMasterFolder_Convert. The migrate source runs the whole loop over the nine old "KDMsiageMSTR_0n" folders: the "taken" test, the folder-name check, the copy and the rename. The settings-file code that builds masterLibraryPath also sits in start. So a master screen cannot list the library or convert old sets unless it depends on start. Including start headers from there would be the easy route, but it turns the layering upside down. Instead I move the settings code into core, with LibraryPath and MasterSets_List. The loop and the message texts go to a core module for old masters. Start keeps OldMasterFolder_Convert as a thin wrapper that sets the progress range and passes a showStep callback for its wait window.

In the core loop, renameOld and libraryHasRoom are optional hooks. When renaming is off, the "left as" message names the old folder instead of the Q-name. The loop also skips old folders that are symlinks, and it refuses a target path that exists as a file. Callers of start::MasterSets_List, masterLibraryPath and migrationTitle probably need updating to the core names, and that still needs a look. Tests should pin down four things: MasterCount and MasterFolderList after a listing, skipping of taken names, the invalid-name message with and without renaming, and the loop stopping when libraryHasRoom says no.